Two things go wrong when pasting in the tree editor. First, replacing a selected node should make the new node take that node's exact place. In a children list the list should keep its length, a bare geometry node should be wrapped in a Shape, and the new item should be selected. Under an SFNode field, the field's value should change. Second, VRML 1.0 groups such as Separator should handle copy, paste, paste-into and cut among their children the same way VRML 2 grouping nodes do. Users need both to restructure scenes without having to delete and re-insert nodes.

The editor already handles copy, cut and paste for VRML 2 grouping nodes, whose children sit in an MFNode field. Replacing a selected node is not pinned down, though, and I should check what `PasteAt` does when it is asked to take an existing item's place. It should not insert next to the item or leave the old element behind. In an MFNode field, the element at the item's index has to be set to the new node and the old node has to go. The list length must not grow: in the test, T's children should stay at two entries, with the new Shape first and "B Shape" second.

Geometry needs the same care in replace as in ordinary paste. A Box dropped into a children list is not a valid child, so it has to arrive inside a fresh YvShape whose geometry is the pasted node. After the replace, the selection should move to the new "Shape" item, not stay on a stale one. A caller that chains further edits depends on that.

The SFNode case differs. When the selected item is the node under a field like `geometry`, replacing it means setting the field's value. The new node must appear as the field's only child in the tree, so the dump under the geometry item should read just "Box". I'll run `PasteAt` both ways on its final argument, one call per case, so that both the list path and the single-field path get exercised.

For VRML 1.0, the children of Separator and similar groups probably live in a YvGroup's own child list and not in an MFNode field. That is likely why the editor's paste logic, which reasons in terms of MFNode fields, does not treat them as a place to insert. I need to see where the editor works out the parent container for a selected item and teach it about YvGroup. The insert, append and remove operations should then go through the group's own API (`getNumChildren`, `getChild`, `findChild`) instead of field editing. I prefer extending the existing container resolution to special-casing each command, so that copy, paste, paste-into and cut all pick up the behaviour at once.

The expected semantics follow the VRML 2 ones. Paste on a child inserts after it, so copying the Cube and pasting on the Cone puts the Cube at index 2. Paste Into on the group item appends at the end. Paste on the group item itself places the node after the group in the enclosing list. That list is the scene's MFNode children, so the pasted Cube must be wrapped in a Shape there, just as geometry is anywhere else in an MFNode field. Cut on a child removes it from the group, so `findChild` returns -1 and the tree refreshes to show only the three Cubes.

The tests should pin down several things. Replace must keep the list length and wrap geometry, the selection must move to the new item, and the SFNode replace must show up both in the field value and in the tree. For the VRML 1.0 group, the tests must check the index of each insert, the append on paste-into, and the wrap when pasting beside the group in the scene's children. Cut must remove the child from the group, and the dumped tree under the Separator must match the group's real contents. The test file needs the YvGroup header so it can cast the Separator's node.